Composing many nodes at once, such as printing a branch of documents that selects each node in turn, is slow on the budget side. The budget text for a node and the budget of a year each send their own grouped query to the server on every call, and they also look up the year's budget name every time. Drawing already avoids this through DrawingBatch. The budget figures should work the same way: repeated calls inside a batch should be served from a single read per program, and the selection should be free to change between calls. The figures, their row order and the messages about unknown kinds must stay as they are now.

Right now `VRATROZPOCETTEXT` assembles one of three SQL statements itself, depending on the form. The Program form groups by program and subprogram. The Subprogram form groups down to the element. The Kind form groups by `druh`. Each statement appends " and <part>=?" for the node numbers through `appendPart` and restricts to kinds B, K and F, and the Program and Subprogram statements rely on the server's `order by` for row order. `budgetOfYear` builds its own by-kind statement in the same way. It also reads the budget name from PARAMVEX on every call. Both functions call `NAPLNDOUBLEDAT_UCIN` and `NAPLNDATALISTWIEWPODMIENKA` and keep a private `sharedDialect`. Nothing is shared between calls, so a composition over many nodes costs one round trip per node and figure.

I want a single read that serves all three forms and the year budget. It would return the budget lines of a program grouped by subprogram, element and kind. `budgetLineSums(options, kod1, parts)` in a new budget-sums unit will do that read. Its `LineParts` will leave the subprogram and element open unless they are set. Inside a batch it can answer from a cached read of the selected node's program, keyed by table, year, program and condition, the way the changed drawing batch now keys its reads. `budgetNameOfYear` will take over the PARAMVEX lookup so that the batch can keep the names too. The dialect, the condition building, the kind restriction and the hidden-versions include move into that unit and leave this file. I could instead cache each existing statement by its SQL text, but that would give one read per node and form instead of one per program. I also would rather keep the query in one place than in two.

With that read in place, this file only folds the grouped lines. For the Kind form and the year budget, a helper that sums by trimmed kind drops any kind `kindName` does not know. It reports the kind unless the kind is empty, and it does this after summing. Reporting after summing matters. The lines now come per subprogram, element and kind, so one unknown kind can appear on several lines. Reporting per line would repeat the message, where the old by-kind query produced one row per kind. For the Program and Subprogram forms I fold into a `QMap` keyed by subprogram or element. The map restores the number order that the `order by` used to provide. Row p.0 keeps `DrawingScope::OwnLines` as before.

There are some edge cases. An empty result still returns an empty table, and a failed read still returns `failed()`. In the Kind form the element filter is always set from `kod3`, even when it is zero, which matches the old unconditional `appendPart`. In the year budget, the subprogram and element filters apply only when they are above zero, as before. That function's total must still include lines of unknown kinds, because the old loop added every amount to `total` whether or not the kind was known. So I sum the total over all lines, and I return the per-kind value early only when a kind is asked for. One thing needs checking. `VRATROZPOCETTEXT` used the default condition options, but it now passes a table in the options. I have to confirm that `budgetLineSums` builds the same condition from those options and still triggers `NAPLNDOUBLEDAT_UCIN`. I also need to confirm that `budgetNameOfYear` trims the year the way the old call did.

Callers that compose many nodes probably need to open the new batch next to the drawing batch. The drawing side is also changing to allow the selection to move within a batch, so the two should behave alike.

Tests should check several things. Each of the three forms yields the same rows, codes, descriptions and sums as before. Subprogram and element rows come out in ascending number order. An unknown kind is reported once, even when it spans several elements. An empty kind is dropped without a message. The year total still counts unknown kinds. Inside a batch, selecting several nodes of one program in turn gives the same figures as calling without a batch.